Screen readers do not read a form's controls properly. Native controls (buttons, edits and the like) are announced by whatever Windows infers from their window text, not by the name the form data gives them. Our owner-drawn item labels expose nothing useful: no name, role, state or action. Blind users need every control announced by its spoken name and usable from a reader, including activating links.

Today NativeControl is a plain Wnd. Its onMessage only watches WM_SETFOCUS, to raise GotFocus when the keyboard moved the focus, so WM_GETOBJECT falls through to the default handling and the reader gets Windows' stock object with its own idea of the name. I want to keep that stock object, because it already knows the role, state and actions for each kind of control, and only replace its name with ui::Control::spokenName(). So NativeControl privately implements AccessibleFacts: accessibleName() converts spokenName() to wide, and gone() reports the host's detached() so a stale object stops answering after the form goes away. An AccessibleLink member answers WM_GETOBJECT through answerNative. This needs Accessibility from somewhere, so ControlHost gains a pure virtual accessibility(), and FormWindow forwards it to its desktop. Other ControlHost implementations, if any, will need it too.

ItemWindow is drawn by us, so it answers with answerOwn and supplies name, role (link when tabStop, static text otherwise), state and, when tabStop, a "Click" default action. The action is posted rather than run directly, because click() may end the window while the reader's call is still in progress. It also signals focus and name changes when the label is reused. Tests should pin the spoken name, the stale-after-detach behaviour, and the deferred click.